The two-channel saturator path is slower than it should be on newer x86 processors. Its per-character filter states do not fit in the sixteen vector registers of the baseline build, so they spill to memory between steps. On machines that have AVX-512 VL, stereo processing should use the larger register file and run faster. The output must stay bit-identical to the baseline path. Tests that pin the shaper kernels to the baseline must still exercise the baseline stereo code, and no other path should change.

Right now processChannelsOf sends any block with two or more channels to processStereo, instantiated for the two-lane form of the core through StereoCoreOf. processStereo is built for the baseline target. The characters carry a lot of filter state from step to step, and with sixteen vector registers the compiler has to keep spilling and reloading it inside the sample loop. AVX-512 VL keeps the same 128/256-bit operations but gives thirty-two registers, and that alone should let the state stay in registers.

I don't want to build the whole file for AVX-512 or keep two hand-written kernels. So I'll move the existing body into a force-inlined template, processStereoBody, and wrap it twice. processStereo keeps its current signature and behaviour. processStereoWide carries a target attribute for avx512f and avx512vl. Because the body is inlined into each wrapper, it gets compiled once per target with the same operations in the same order. The one thing that changes the numbers is fused multiply-add: with AVX-512 enabled GCC may contract a*b+c into an FMA and round differently. So I'll wrap the wide function in push_options with fp-contract=off. That matters because the stated goal is identical output, not just close output. It is probably worth confirming the always_inline body actually inherits that setting once it is inlined.

For runtime selection I'll set a file-scope const bool once with __builtin_cpu_init and __builtin_cpu_supports for both features. Both are needed, since avx512f alone does not give the VL encodings at narrower widths. I'll also gate on shaperKernelsUseAvx2(). Tests already force the shaper kernels to baseline through that switch, and tying to it keeps a baseline run fully baseline instead of mixing paths. A CPU with AVX-512 and the shaper override on still takes the old path. Mono and single-channel blocks stay on processChannels unchanged. Since processStereoBody is a template, each StereoCoreOf type gets both variants.

A test should run the same stereo input through every character, with corrected on and off, once with the wide path allowed and once forced to baseline. It should compare the outputs and the saturator states bit for bit. On hardware without AVX-512 it has to skip or just confirm the baseline result.